Copying an item out of the playlist folder always fails today: the plug-in answers every get-file request, ANSI or Unicode, with "not supported". Users should be able to copy an entry's file to a local folder, with the host's usual progress dialog and cancel button. Moving an entry out should copy the file and then drop the entry from the playlist, leaving the user's original file where it is. When the host renames the target to avoid a clash, the new name should reach it. Stream addresses cannot be copied and should still be refused without creating anything.

Right now `Plugin::FsGetFile` takes no arguments and returns `wfx::kFileNotSupported`. The header says it serves both forms because there is no text to convert. The listing test pins exactly that. The refusal was deliberate, since items are playlist entries and not the plug-in's own files. But an entry does point at a real file, so there is no reason a copy can't be offered. The only cases with nothing to copy are entries that are stream addresses.

I want to keep `Plugin` as the layer that converts texts and leave the copying to its own part, `CopyOut`. It gets built in the constructor with the same os, state, playlist, player and host as `EditBatches` and `Commands`. It works only on core strings. `Plugin` gets `FsGetFile` and a new `FsGetFileW`, and both forward to one template `GetFile`, the same pattern `PutFile` and `DeleteFile` already use. Inside `GetFile`, `CoreText` converts both names. If the remote name can't be held in the playlist's encoding, it names no entry, so the answer is `kFileNotFound`. If the target can't be held, the answer is `kFileWriteError`, so we never write under a look-alike name. Any exception also becomes a write error, because these entry points are noexcept.

The target name has to flow back. `CopyOut::GetFile` may number the copy, so it takes `local` by reference. Afterwards I convert it back with `ToWide` or `AnsiText`, depending on the form. For progress, the host hands callbacks over in FsInit and FsInitW. `KeepProgress` and `KeepProgressW` store the plugin number and the callback, and the wiring in the exported entry points still needs a look. `Progress` prefers the callback of the caller's form and falls back to the other one. A non-zero return means the user wants to stop, and if no callback is kept the copy simply continues. The source shown in the dialog is the remote name without its leading backslash, guarded for an empty name. The copier also needs to find the entry; `MatchEntry` in the playlist reading code looks meant for that.

A move is handled here, not inside the copier. Only after `kFileOk` with `kCopyMove` set do I call `batches_.RemoveMovedEntry(remote)`. `EditBatches` needs to learn that the get operations (single, multi, multi-thread) open a copy-out phase. The first moved entry starts one delete batch, and the operation's end applies it. Outside an operation, each removal is a batch of its own. If starting the batch fails, the entry stays. That is acceptable, because the file was already copied.

Tests should pin down several things. A stream address such as `\http://radio.example/stream` gives `kFileNotSupported` and creates no target, which replaces the old unconditional test. A plain copy produces the file and keeps the entry. A move removes the entry and keeps the source file. A clash returns the renamed target in `localName`. Unrepresentable names give not-found or write-error. The Unicode form should behave the same way.